The window fitting for image zoom sometimes loses a percent. For certain image sizes the zoom it reports comes out one lower than the zoom asked for, even when the scaled image fits on screen. Examples are a 102x30 image at 111%, 128x44 at 89% and 170x48 at 67%. The view size then shrinks with it. The result should follow the fitting rules exactly for every size, zoom and screen: the requested zoom survives when it fits, clamping and the minimum window size behave as stated, and failure is reported past the screen.

fit_zoom takes an image width and height, a requested zoom in percent and the screen limits. It returns a status and fills in the zoom it settles on and the resulting view width and height. It probably works out the largest zoom that keeps the scaled image within the target size by dividing in floating point and then truncating. For some sizes, 100 times (width times zoom / 100) divided by width comes out a hair below the zoom as a double. Truncation then drops it by one. The three sizes 102x30 at 111, 128x44 at 89 and 170x48 at 67 are cases where that happens. The loss is silent: the window just ends up a percent smaller than asked.

The rules I want pinned down are these. The target width X is the smaller of screen_w and width times zoom / 100, and never below 1; Y is formed the same way from the height. Working in hundredths keeps everything in integers: the cap is 100X. F is the largest zoom for which width times F stays within 100X and height times F stays within 100Y. The view is then F times width / 100 and F times height / 100, rounded down. If either view dimension is under min_w or min_h, the zoom becomes the smallest one whose view reaches both minimums. If that view is then wider or taller than the screen, the call fails with status 2.

I don't want to fix this by nudging the float with an epsilon. That only moves the failing sizes somewhere else. The trustworthy approach is exact integer arithmetic on 64-bit products. Large images times large zooms already need wide products, which the existing LargeProductsDoNotOverflow test covers. The fix itself belongs in fit_zoom; this file gets the tests that hold it to the rules.

For the test I want two layers. The first is a small case that names the three known sizes and expects the requested zoom back unchanged. The second is a reference implementation written straight from the rules, swept against fit_zoom. In the reference, each "largest multiple within" and "smallest multiple reaching" starts from an estimate. It then corrects that estimate by exact multiplication in both directions, so it never rests on a rounded quotient.

The sweep has to reach the edges. Zooms of -5 and 0 exercise the floor of 1 on X and Y. Zooms 11199, 11200 and 100000 sit at and past the point where the screen clamps. Every zoom from 1 to 400 catches scattered rounding slips. Sizes step by 7 up to 700, plus values near and beyond the screen dimensions, such as 739, 744, 745, 1023 and 1025. Very large ones like 73901 and 74401 push the products and the minimum-size fallback. I also run a second screen with different limits, so the fallback and its failure branch are reached under a different shape.

That sweep is nearly five million calls. I let it count mismatches and report only the first five in detail, each with the size, zoom, got and expected values, and then assert the count is zero. That keeps a regression readable. The reference needs std::min and std::max, so the file now needs <algorithm>.